The GPS track test only checks that the midpoint between two track points is drawn in the track's green. A map painted green all over, or a track line drawn much too wide, would still pass. The test should also confirm the green appears only along the line.

In the test of loading GPS tracks, the map is zoomed to level 15 and centred at 43.4674, 11.8840. The test then asks ColourNear whether the pixel at PointOf(43.4671, 11.88355) is within 3 of qRgb(0, 128, 0). That is a positive check only. It proves the line reaches that spot, but not that the green is confined to the line. A rendering fault that floods a large area, or that draws the track very thick, would still pass.

I'll keep the point in a local QPoint named between and reuse it. Then I'll add a negative check at between plus QPoint(0, 25), expecting it not to be near the same green, with the message "and only there". An offset of 25 pixels straight down should sit well clear of any normal line width. I'm probably assuming the track doesn't run vertically through that spot, so I should check the track's direction near there before trusting this. I'll keep the same tolerance so the two checks are symmetric. No production code needs to change.